The installed-copy test for the bootstrap registry is wrong about what IANA's files say. It expects AS2515 to resolve to APNIC and the object tag JNIC1-AP to resolve to APNIC. The shipped files are IANA's own, and they put AS2515 under ARIN. The test should check lookups that match those files, so that it actually shows the installed copy is read and answered from correctly.

The InstalledCopy test loads each bootstrap file from KELVANE_BOOTSTRAP_DIR and checks a handful of lookups against expected base URLs. One of its ASN expectations is AS2515 answering with APNIC's base URL. But IANA's asn.json gives the block AS2137-2584 to ARIN, and JPNIC's AS2515 falls inside it. So the expectation reflects who operates the number, not what the bootstrap registry says. The registry code is right and the test is wrong. The object-tag case, JNIC1-AP, has the same problem: it does not match the tags the installed object-tags file carries. I also need to check that the file actually lists ARIN and APNIC tags.

I do not want to change the shipped files to fit the test, because they are meant to stay IANA's as published. I also do not want to drop AS2515. Keeping it with the ARIN URL, plus a comment explaining why, pins down a counter-intuitive result that someone might otherwise "fix" later. To keep APNIC covered for ASNs, I add AS4608, which I expect to sit in an APNIC block; I should confirm that against asn.json.

For object tags, I check GOGL-ARIN against ARIN's registry URL and EXAMPLE-APNIC against APNIC's. These probably match on the suffix after the hyphen, which shows that lookup works for more than one registry.

The test comment should point readers to rdap/bootstrap/README.md for where the files come from.